The conversion library already honours an nKeepJpeg entry in the [Settings] section of its settings file. With it on, grayscale and progressive JPEGs go into the PDF unchanged instead of being recompressed. The settings dialog has no way to turn it on or off, so users must edit the file by hand. Please add a checkbox for it on the PDF page of the dialog. It should start from the stored value and be written back when the user presses OK, in the same replacement of the file as the other settings. A tooltip should say that progressive JPEGs are kept only for PDF 1.3 and later.

Today the dialog fills its controls from the form's ConvSettings and app records in the constructor, and copies them back in readControls. nKeepJpeg is in neither record. The library reads it straight from the settings file, so the dialog has nothing to bind to. The form, OperationSettings, needs to hold it as a plain bool with keepJpeg and setKeepJpeg. It loads the value in open with GetPrivateProfileInt, where any value above 0 counts as on. It writes the value in save with WritePrivateProfileString into the temporary copy, after SaveAppSettings and before the rename. That keeps the whole file replacement all-or-nothing.

I am not adding a field to ConvSettings. That record belongs to the library and is saved through its own io routine. The flag lives only in the ini, so adding it there would change a shared layout for no gain. In the dialog, the new QCheckBox goes on the PDF page right after the version field. That is next to the thing the tooltip talks about. I give it the object name "nKeepJpeg" to match the existing naming. The constructor sets its checked state from m_form.keepJpeg(), and readControls passes isChecked() back through setKeepJpeg. The header gets the m_keepJpeg member. Because I am only making an existing setting editable, the dialog does not enforce the PDF 1.3 condition. The tooltip just states it.

The test for the form should first check that keepJpeg is false by default. Then it calls setKeepJpeg(true), accepts, and reads [Settings]/nKeepJpeg back from the ini as 1. That proves the flag travels in the same replacement as the other records, and that no leftover copy remains, which the existing check already covers.